The source no longer matches what the project's formatter produces, so running the formatter over the tree churns unrelated lines and makes real changes hard to review. This header is one of those files: its city column enum is packed several names to a line, and the trailing comments on the cityOptions bit constants are not aligned. I want the header brought into the formatter's layout with no change in meaning, so later edits produce clean diffs.

The header declares the CityColumn enum, which gives each value column of the city table its place in cityColumns(), from kCityNewName through kCityNeighbours, ending with kCityColumnCount. Next to it are the cityOptions bits: kApplyTerrainFlags at 4, kApplyMapPositions at 8, kApplyNeighbours at 16, kKeepScenarioGeography at 32, and kHighestCityOptions at 64. The enum is hand-wrapped onto a few long lines, and the comments on the first three bit constants are aligned to a different column than the one on kKeepScenarioGeography. The formatter lays these out differently, so every pass rewrites them.

The fix is purely cosmetic. I put each enumerator on its own line in exactly the same order. Order matters here, because the enumerators index into cityColumns() and kCityColumnCount sizes arrays, so I must not reorder, rename or drop any of them. I also realign the three trailing comments so they line up with the kKeepScenarioGeography comment. I keep every value as it is. Making the enum explicitly numbered would be a real change and is out of scope.

Other files need the same pass: include blocks sorted alphabetically, long calls rewrapped, and comment columns realigned in the export code, the officer import structs and the tests. Since nothing changes in behaviour, no new test is needed. The existing city table tests, such as MapPositionsNeedOptionEight and TableLevelMessages, should keep passing as they are. A rerun of the formatter should then leave the tree unchanged.